When a key script holds an unknown token, the error repeats the whole token. If someone passes a binary file or a long line by mistake, the terminal fills with escaped bytes. The error should show only the start of such a token and say that it was cut. The frame names the headless run saves (0001.png, 0002.png, …) should also be clearly defined beyond 9999, with no fixed limit on the count. Other code should be able to tell whether a file name is one of these frames.

Today, KeyOfToken throws "unknown key in script: " followed by Readable(token) for the whole token. Readable sits in an anonymous namespace and turns every non-printable byte into \xHH and doubles backslashes. A token can be arbitrarily long, so a mistaken script can produce an enormous message. I will cap what is shown at a named constant, kTokenShown = 40. Every key name is far shorter than that, so nothing useful is lost. When the token is longer, I add "(cut at 40 bytes)". Cutting by bytes is fine even mid-character, because Readable prints stray bytes as \xHH. I will also move Readable out of the anonymous namespace and declare it in the header. Other messages that echo raw bytes can then use the same escaping.

The frame counter is an int, and the path is built inline with "/%04d.png". I will widen it to unsigned long long so long runs cannot overflow a signed int. I will also pull the naming into FrameName, which uses %04llu. With at least four digits, 10000.png follows 9999.png. IsFrameName is the inverse. It accepts exactly four digits other than "0000", or more digits with no leading zero, always ending in ".png". Code that lists or clears frames in a folder probably wants that check, though where it gets used still needs a look. The SetFrameFolder comment should point to FrameName.

Tests should pin down several cases. A 40-byte unknown token is shown whole, while a 41-byte one shows 40 bytes plus the cut note. Non-printable bytes still come out as \xHH. FrameName(1) is "0001.png" and FrameName(10000) is "10000.png". IsFrameName accepts "9999.png" and "10000.png". It rejects "0000.png", "01234.png", "123.png" and non-digit names.